Running copies of the program have no way to add to a shared file, such as a log, without rewriting it, and no agreed per-user place for such a file. Off Windows the program's folder is often not writable. We need appendable shared files in a location every copy can find and write.

Today the file helpers only report a file's kind, read a whole file, write a whole file (creating or truncating it in one write), delete, resolve a path and report the separator. A read-then-rewrite cycle between two processes would drop whatever the other copy wrote in between. So I want an append that creates the file when missing and leaves it readable to others. On POSIX I open with O_APPEND and mode 0600, loop over partial writes with the EINTR retry, and report the checked close. The Windows side needs its own version that opens for append with read sharing.

For the location, Windows keeps the file beside the program with the extension replaced. Elsewhere I take the name after the last '/', replace its extension and place it in the private runtime folder. Callers must handle the empty result when there is no such folder. A path with no '/' still works, because npos plus one wraps to the start. Tests should check that two appends concatenate, that a missing file is created, that an append into a missing folder fails, and that the derived name is right.